The C API and the Python binding each decide on their own whether a wake-word threshold is acceptable. The C entry point checks bit patterns for NaN and infinity. The Python setter relies on comparisons. Both are meant to accept exactly [0, 1], with -0.0 allowed and NaN rejected. Two copies can drift apart, so a value might be accepted through one binding and refused through the other. One shared rule is wanted, so both always agree.

Right now quelt_wake_word_set_threshold memcpys the float into a uint32 and rejects anything whose magnitude bits exceed 0x7F7FFFFF, which covers NaN and the infinities. It then rejects values below 0.0f or above 1.0f, and -0.0 passes. The Python set_threshold takes a different route. It narrows the value to f32 and rejects unless threshold >= 0.0f && threshold <= 1.0f, relying on NaN failing both comparisons. The two checks are meant to agree, but that agreement depends on the floating-point environment behaving as expected. I want a single predicate, is_valid_threshold in an engine threshold header, that both callers use.

I'm putting it in the engine layer, not reusing one binding's code, because both bindings already depend on the engine. The C file no longer needs <cstring> once its memcpy moves out. The predicate should probably keep the bit-pattern test, since that is the stricter of the two. Both callers keep their own error reporting: the C API returns QUELT_WAKE_WORD_E_INVALID_ARG, and Python raises its existing ValueError. Tests through both bindings should pin down that 0, 1 and -0.0 are accepted, and that NaN, ±inf, tiny negatives and values just above 1 are rejected.